The address checker currently tolerates an accepted value whose text fails to parse again, or whose localpart or domain fails its own preparation a second time. It allows this whenever case folding could change that part. That leaves room for a pickled value that cannot be loaded back. The text of every accepted value should always be accepted again. Folding may still change a localpart or domain, but it must never make it fail.

At present check_value in the invariant checks lets a second prepare_node or prepare_domain fail when node_may_fold or domain_may_fold is set. If parse_address on the value's text fails, it returns early, provided either part may fold. The comment gives the reason: the folded form may outgrow a limit. That exemption is too loose. What pickling saves is the text, so any refusal on reload loses data. I want the check to demand p.ok(), d.ok() and again.ok() without condition. The folding exemption then covers only the equality of the parts, not acceptance.

The hard case is a localpart near the length limit where a second fold lengthens it, for example U+1D35 U+0307. It prepares to U+0130, which is two bytes and folds to "i" plus U+0307, three bytes. A companion test pins this down: 341 copies prepare and 342 give NodeTooLong. It also sweeps every code point below U+30000 alone, doubled, and followed by U+0307 or U+0301, and checks that a second preparation succeeds and a third is stable. The generated-address test should assert that the reparse always succeeds. Whether preparation itself already rejects such inputs in the first pass, so that this holds, probably needs a look.